After a mock exam, the result screen gives no readable pass chance. Users should see either an estimated pass probability, based on their recent mock exams, or a clear note saying what data is still missing. That line needs tests that fix its exact wording.

The estimator already fills probability, papers and answers, and sets enough when paperLength is positive and there are at least model.minPapers papers and minAnswersPerQuestion times paperLength answers. Nothing turns that into text for the result screen yet. I'll add a formatter, passText, which needs paperLength stored on the estimate so it can explain a shortfall. The percentage is clamped to 1–99, because a flat 0% or 100% would claim more certainty than the estimate has. Probabilities above 0.99 read "99%以上", those below 0.01 read "不足1%", and everything else shows the rounded value. A class with no paper length gets its own message.

In this test file I'll extend the existing estimate test. The one-paper case should give the insufficient-data sentence: 2 papers and 10 questions needed, 1 present. The two-paper estimate, with its probability forced to 0.5, 0.999 and 0.001, should render "50%", "99%以上" and "不足1%", each with the basis "最近 2 次、20 道题".